Turning a file name into words allocates a fresh heap string for every name it normalises, even though typical names are short. Name normalisation should return text that usually needs no heap allocation, while producing the same cleaned result and the same trace lines.

Today NormaliseName cuts the name at its extension, copies what is kept into a std::string, and runs two std::replace passes, one for `_` and one for `-`. Each call therefore allocates at least once, and it walks the text three times. Other parts of the pipeline are also moving to inline small buffers: WordList keeps its entries in one SmallVector, and word keys get a SmallVector-backed KeyText. Returning std::string here would keep the one remaining allocation on every path. So I will return a SmallVector<char, 256>, named NameText, and drop the <string> include from the header.

Both replacements map one byte to one byte, so I can size the buffer with resize_for_overwrite and fill it in a single std::transform. The sink lines and the cut-at-first-occurrence rule stay as they are. Callers change too. PathWords should hold a NameText, and the test needs to compare through std::string_view, since a SmallVector does not compare directly with the expected string. The test should still show that cleaned output and the three-line trace are unchanged for every case, including names with both separators.